The Photix page still runs its single writes, the locate command and the calibration as blocking calls on the window thread. A bus that is slow or busy freezes the UI. A query that hits a link failure or a busy gateway gives up after one try, so the value is shown as unknown even though asking again would probably work. Calibration is split across three calls with no ordering guarantee. These actions should run in the background under the operation lock, like the readout does. Failed query exchanges should be asked again a few times. Calibration should send each frame only after the one before went out, and finish by reading the status.

Today the PhotixController header exposes blocking reads and writes. It also exposes a set of procedures for the readout and scene sequences: fetchGroup, fetchFadeAndRate, fetchBit7, fetchWithRetry and the step lists. Calibration is three separate blocking calls: startCalibration, sendCalibrationReference and finishCalibration. The caller reads the status afterwards on its own. A private dtr1 helper writes the high byte of a word setting. In the readout path, the page calls photix_.readStateCode() on the GUI thread after the sequence finishes. fetchSingle and fetchWithRetry await a single procedure::ask, so any LinkFailure or GatewayBusy reply is simply stored as "no value".

The root problem is that only the readout and scene jobs are procedures. Everything else blocks. To move writes, locate and calibration off the window thread, I need procedure forms of them all: storeWorking, storeMode, storeSetpoint, storeGroup and the rest, plus fetch forms for each value a write reads back. I also need a public step() wrapper so the page can build a one- or two-step sequence. The blocking functions stay, but become thin wrappers over blocking(), which I make public so brisa-cli and tests can drive a procedure to its end too.

For retries, I add a private askQuery that asks the same Exchange up to LinkAttempts (3) times while the reply is retryable. Retryable means only LinkFailure or GatewayBusy. A silent device, a cancel, no connection or a faulty bus will not mend by asking again. I retry the whole query rather than resending a command alone. A DTR0 and its paired command must go together, and the channel already repeats that pair. The memory bank reads need the same care: fetchNextMemory re-reads a failed location as a whole, with DTR1, DTR0 and the read, rather than a bare READ NEXT. fetchVersion and fetchSerial build on it, and identificationSteps exposes them as a sequence.

Calibration becomes two procedures. beginCalibration sends command 201 and reports through `sent`. completeCalibration sends DTR0 low, DTR1 high, 202 twice, then 203, then QUERY STATUS, and each frame goes only after the previous one went out. This is why the dtr1 helper goes: a DTR that failed must stop the chain. In editor mode a DTR goes nowhere, so I replace dtr1 with an editor() check that lets a word setting go on with its DTR0 command. A blocking calibrate(lux) covers the CLI. locate likewise gains a locateAndRead procedure that sends 200 and then reads status. fetchDeviceType hands back the raw reply, so a caller can tell a failed exchange from a silent address.

PhotixSequence needs a showProgress flag, defaulting to true. A short write-and-readback job should take the lock without flashing the progress row. On the page side, runAction starts an Action sequence with a completion callback. startSequence returns bool and only shows the bar when asked. The readout appends fetchStateCode as a step instead of reading it after the fact. New lock texts for writing, calibration and state queries go in the page.

Tests should pin down the calibration frame order exactly: 0xA3EE, 0xC302, 0x0BCA twice, 0x0BCB, 0x0B90, with `calibrated` true afterwards. They should check that beginCalibration reports sent, that a query retries after a LinkFailure or GatewayBusy but not after silence, and that editor mode still routes DTR0 writes to the store.